The same "split text on a single character, keeping empty pieces" loop is written out separately in several places: hardware probing, settings-key handling and line splitting. Consolidate it into one shared, documented, tested text helper, so behaviour stays identical everywhere and future fixes land once.

Today the hardware code has its own `partir`, and the settings code has `partes_de_clave`, which splits keys on '.'. The settings code's `partir_lineas` carries yet another hand-rolled loop that clamps `find` with `std::min` against the size. The first two are step-for-step the same algorithm. Each pushes the piece up to the next separator. When `find` returns npos it pushes the remainder and stops, so empty pieces survive, and an empty input yields one empty piece. I'll put a single `dividir(texto, separador)` next to `recortar` and `dividir_en_blancos` in the text helpers. I'll declare it in the header with a comment stating the empty-piece rule, and update the header's summary line.

Callers then switch over. `partir_lineas` can loop over `dividir(texto, '\n')` and still strip trailing '\r'. Since the old loop also emitted a final empty line after a trailing newline, its output should be unchanged. A test should pin down "a,,b," giving four pieces including two empty ones, "" giving one empty piece, and a string with no separator coming back whole.